Several GUI test suites each start openbox on their own: one keeps a private RAII class, others spawn it and stop it by pid. The start, the wait for the screen to be managed, and the teardown are duplicated across them. I want one shared way to run openbox for the length of a case, so every suite starts it and cleans it up the same way.

Right now the config-list test declares its own Openbox class. Its constructor spawns "openbox --sm-disable" with posix_spawnp and sends stdout and stderr to /dev/null. It exposes Started(), and the destructor sends SIGTERM and then waitpid. Separately, StartWindowManager in a client test helper calls Spawn, keeps a pid_t, and makes each fixture call Stop(manager) in TearDown. Both paths repeat the "could not be started" failure and the WaitUntil on WindowManagerRuns. I am moving the class into the screen support header next to WindowManagerRuns. I am replacing Started() with Manages(), which returns an AssertionResult covering both the failed-spawn case and the wait. That way callers cannot check one and forget the other.

The fixtures then hold a std::optional<Openbox> and call reset() in TearDown, which keeps the stop in the same place Stop had it. The spawn and fcntl/signal includes move with the class. Because the destructor only kills when m_pid is positive, resetting after a failed spawn does nothing. Tests should still pass under both the WithoutWindowManager and UnderOpenbox parameters.